The demo database that the generator builds is too thin for the commission report. Every load is credited to the administrator, whoever made its request, so a dispatcher's own commissions come out empty. No request is circular, so no truck ever earns a commission. Every payment is a bank transfer. The commission percentages the settings dialog proposes are never stored.

The generated database should be fixed so that the commission, detailed and expenses reports have real material to show. That means loads made by their request's maker, some circular requests whose trucks earn a share, payments of every kind, and the commission percentages set.

Today the generator writes each request's row and its loads in one pass. The request's creator comes from an inline pick among the dispatchers, falling back to Admin when there are none. The load row, however, always passes Admin as its creator. The document type is 100 for domestic requests, 0 for a single load abroad and 1 for several loads abroad, so type 2 never appears. Paid entries go into the payments table with the payment type fixed to "Банков превод". The commission report reads all of these. A user who is not an administrator is limited to his own rows, so a dispatcher logging into the demo sees nothing. The truck share in CALC_RFQ_PRIZES never fires either, since it depends on the circular type.

The creator is the first thing to fix. I hoist the pick into a local `creator` and use it both in the request row and in every load of that request. Because the random generator is sequential, hoisting changes the order of draws. The two draws before it, the price pieces and the days of payment, sit earlier in the row's argument list. Argument evaluation order in a braced initializer list is left to right, so today the draws happen in row order: pieces, days, then creator. I pull all three out in that same order, as `pricePcs`, `priceDays` and `creator`, so everything else the generator draws keeps its values. Only the loads' creator changes.

For circular requests I don't want another random draw, which would shift every later value. Instead I make the choice depend on the loop index: several loads abroad with `i % 4 == 1` become type 2. That gives a steady share of them without touching the random stream. The payment type follows the same idea. It is derived from the freshly taken key, with `id % 10` below 7 giving a bank transfer, below 9 giving "КАСА" (cash), and the rest giving "Прихващане" (set-off). Reusing the key keeps the draws unchanged and makes the spread predictable.

The commission percentages are stored with `SetConfigValue` under KARVONEL_COMMISION and KARVONEL_COMMISION2, as 26 and 30. These are the values the settings dialog proposes. Without them the truck share probably computes to nothing. I write them after the transaction commits. SetConfigValue probably manages its own write, but that still needs a look.

One edge case is a database with no dispatchers. There the creator is Admin for both the request and its loads, which still satisfies the rule that a load's creator equals its request's. Another is whether a type 2 request with few loads yields a positive truck prize at all. That depends on the procedure's rules, so the test should check it rather than assume it.

The generated-database test should pin down four things. No load's LOAD_CREATOR_ID differs from its request's RFQ_CREATOR_ID. KARVONEL_COMMISION2 reads "30". At least one load of a DOC_TYPE 2 request has a TRUCK_PRIZE above zero from CALC_RFQ_PRIZES. RFQ_PAYMENTS holds exactly three distinct payment types. The main window also gains the commission, detailed and expenses report commands, and the commission report is restricted to the current user for non-administrators. That is what makes the load creator matter.